Pasting a selection of dialog objects slows down badly as the project and the pasted selection grow, because resolving name collisions costs far more than it should. Pasted objects must still end up with names no other resource or object in the project uses, keep their own names when those are free, and take fresh names only where needed. The pasted group itself also needs a free group name.

Today the paste code walks the pasted tree and handles each object on its own. It appends a '\x01' to the object's name so the object does not collide with itself. It then asks project.IsNameTaken whether the name is taken, and on a collision it calls UniqueName or UniqueGroupName. Each of those builds a fresh NameSet over every font, image, dialog and object, so a large paste walks the whole project again and again. The earlier call is probably no cheaper. The rename trick is also fragile. Other pasted objects that are not handled yet still show their pre-paste names and count as taken.

I will lift the private NameSet into a public kx::TakenNames. It can leave out a subtree, the pasted group, and it takes Add for names handed out along the way. Its set holds string_views, so Add must own the text somewhere that stays put: a deque does that. Free and FreeGroupName keep the numbering that UniqueName and UniqueGroupName use now ("prefix", then prefix2, and so on; OGROUP0 and up), and those two become thin wrappers. A test should pin down that pasted objects that do not collide keep their names, that colliding ones get distinct free names, and that names given earlier in one paste are not given again.